The slip window's controls and handlers still carry generic, numbered names such as PushButton3, PushButton4, PushButton3_Action and PushButton4_Action. Nothing in those names says which button quits and which opens the calendar, so the code is hard to read and maintain. They should be given names that describe what each does, with no change in behaviour.

In this file the quit handler is PushButton3_Action. It asks saveBeforeQuitting and calls QCoreApplication::quit only if that succeeds. The calendar handler is PushButton4_Action. It creates a CalendarDialog and places it just below PushButton4, at the button's x plus 1 and its bottom edge plus 1. On a 640-wide primary screen it is right-aligned to the content area instead. I am renaming the handlers to onQuitClicked and onCalendarClicked and changing the member references to m_calendarButton. The positioning logic stays exactly as it is.

This is one piece of a wider rename across the window. The header declarations, buildLayout where the buttons are created, the signal connections for these handlers and the tests all have to move together, or the build breaks. The connect calls probably live elsewhere and still need a look. Nothing here should change behaviour. What the tests need to pin down is that quit still saves first and the calendar still opens in the same place, and the existing tests, once they use the new member names, should keep passing.